The play-field code reaches straight into higher-level modules. It includes headers from the app, boss, records and story areas, calls the boss schedule fill directly when a stage starts, and owns the global play record. Its phase and fade checks are written as bare numbers (50, 55, 59, 60, 65, 90) that mean nothing to a reader. I want the field layer to depend only on shared core headers and on its link table, and I want those numbers to read as named phases and fade targets. Game behaviour must stay exactly the same.

Today `stage_transition`, `play_phase` and `stage_start` compare `phase` against literals. 50 is live play, 60 is a replay, 55 and 65 are their talk variants (hence `phase - 5` in `play_phase`), and 59 is the replay start that skips `rep_stage_snapshot`. The ending fade uses target 90. The file also defines `play_t play;` and calls `boss_sched_fill(play.stage)` itself. That ties the field layer to the boss module and leaves it as the owner of a record that other subsystems share.

The shared headers (config, game, pause_menu, replay, boss, fade) are moving under `core/`, so I switch the includes to those paths. The storage for `play` moves to a small core source file next to `core/play.h`. The literals become the named phase and fade constants: live play, replay, the two talk phases, the talk step of 5, the replay start, and the ending fade target. `play_phase` keeps its arithmetic but subtracts the named step instead of 5. The graph code's talk-phase check gets the same treatment.

For the boss schedule I could keep the direct call and only move the header. But `stage_start` already routes to other subsystems through `field_links` (`stage_start_others`, `rep_stage_snapshot`), each guarded by a null check. Adding a boss stage-start hook there fits that pattern and removes the dependency. The catch is that with the hook unset, no boss schedule gets filled. Code that clears `field_links` to `{}` would then silently lose bosses. So the field test fixture and the deterministic run helper have to set the hook to `boss_sched_fill` explicitly. The real wiring at startup also needs to install it, and I still have to check where that happens. The fps drawing moves behind a link in the same way.

Tests should pin down that the renamed constants keep the old values. The fade target table, the fast-forward cases and the eshot phase gating only pass if the names map to the same numbers as before. The replay-start phase must still skip the stage snapshot. A deterministic game run with the hook installed should give the same result as it did before.